When the process is asked to end during an FTP replacing upload, the store does not always stop within the ending's time bound. The slowest case is when all bytes are sent and libcurl is only waiting for the server's final reply. Nothing interrupts that wait, so the ending can stall until the server answers or curl times out. Quitting mid-upload should give up the FTP store promptly in every phase, and the file on the server should be left either as it was or whole.

Right now FTPReplacingStore::prepare sets up the curl easy handle with its URL and a debug callback (watchStore) for watching the store. Giving up on a termination request probably relies on curl's progress callback. That covers the transfer itself. Once the data is sent, libcurl sits in a blocking wait for the server's final reply, and no progress callback cuts that short. So a quit at that moment can outlast the bound that EndingWork::waitWithinBound enforces.

I don't want to add more polling. I'd rather let the ending break the connections itself. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION callbacks. They create the socket themselves with SOCK_CLOEXEC and register its descriptor in a new EndingConnections registry, and they unregister it just before closing. TerminationRequest::request then calls EndingConnections::breakAll, but only on the first request, which it detects from the result of compare_exchange_strong. Breaking the sockets makes libcurl's blocked read fail right away. The forget step has to run before close, so a reused descriptor number is never broken by mistake. Socket creation failure must return CURL_SOCKET_BAD.

Tests need some loosening around the race. On a loaded machine the store can finish whole before the request arrives. In that case the name holds the complete new bytes and no temporary file is left, and that must count as a valid outcome, but never a partial file. The rclone WebDAV case can keep a given-up PUT's file locked past the bound, so only the upload's own temporary name may remain there. Tests should pin that the ending stays under its bound and that the name never holds anything in between.